Signing out can silently sign the user back in. When the stored access token has run out, sign-out first clears the local session and then renews the token so it can revoke the session on the backend. That renewal is written back to storage, so the next launch finds a valid session again. A session renewed only to make the revocation call must never be stored. Account deletion should still keep its renewal, because a failed deletion leaves the user signed in and needs the renewed session.

Today `withFreshToken` returns the session unchanged when `stillGood` says it has enough time left. Otherwise it calls `refresh` and passes the answer to `adoptRenewal`. That function parses the answer with `supabase::sessionFrom`, writes the encoded session through `tokens_->write`, and only then calls `done`. `signOut` calls `tokens_->erase` first, deliberately, as its comment says, and inside the erase callback calls `withFreshToken` to get a token for `/auth/v1/logout`. With an expired token, the order becomes erase, refresh, write. The store ends up holding the renewed session, which undoes the sign-out at the next launch. This is exactly what the comment says must not happen.

Two fixes suggest themselves, and I reject both. I could move the erase to after the revocation, but then a failed revocation would leave the user signed in, and the comment rules that out. I could erase a second time after the logout call, but that writes a session only to remove it, and any path that fails in between still leaves it stored. The cleaner fix is to let the caller say whether a renewal is kept. I'll give `withFreshToken` a `Renewal` parameter, an enum with `keep` and `forCallOnly` rather than a bare bool, so each call site reads clearly. With `forCallOnly`, the refresh answer becomes a session handed straight to `done`, with no write.

To avoid duplicating the parsing, I'll split it out of `adoptRenewal` into a const `renewedSession` that returns `Result<supabase::Session, AuthError>`. A failed answer gives `failure(answer.error())`, and an unparseable one gives `failure(unreadableAnswer())`. `adoptRenewal` then calls it, hands a failure straight to `done`, and on success encodes and writes before passing the result on inside `whileAlive`. The header declarations and comments need the new parameter, the enum and the helper. Any other caller of `withFreshToken` probably needs a look to choose its mode.

`deleteAccount` gets `Renewal::keep`. If deletion fails, the user stays signed in, and the old refresh token has probably been used up by the renewal, so dropping the new session would strand them. A comment there will say why. The edge cases stay as they are: a still-good token skips refresh in both modes, and a refresh error or unreadable answer reaches `done` as a failure either way. In `signOut` that failure ends the call with the error, but the local session is already erased.

Tests should pin down the following. Signing out with an expired stored session must leave the token store empty after the refresh answers. The logout request must carry the renewed access token, not the stale one. With a still-good session, sign-out must make no refresh call. Deleting an account with an expired session must still write the renewed session to the store before the deletion request. A failed refresh during sign-out must report the error and must not restore anything.